When a single page is exported through a staging folder and then moved into place, its picture folder is named without regard to the pages already at the destination. Another page whose name leads to the same folder name can end up sharing it, so one page shows the other's pictures. Each page should keep a picture folder of its own.

In `ExportGroups`, the options for each conversion come only from `BuildConversionOptions`, using the run facts, the output or package name, the group folder, the index and the bank tag. When `run.staging` is active, the converter writes into the staging area. From there it can only see that area, not `run.destination`, where the page will finally sit. So the picture folder name it picks can clash with a folder that a page already in the destination refers to. Names that differ but fold to the same folder name, such as one with a typographic apostrophe, make this likely. The converter side is probably getting a way to look at neighbouring pages and choose a free numbered folder name, and it needs to be told where that destination is. I pass the destination's POSIX path under `kOptDestDir`, appended as another query parameter with an `&` separator, or no separator when `options` is empty. I do this rather than rewriting names here, because only the converter knows its own folder-name rules.

I restrict this to the case where the run is not a package and not `eachChapter`. A package keeps its pictures inside itself. A chapter exported on its own replaces its whole folder at the destination, so steering it to a new name would leave the old folder behind. For non-staged runs the converter already writes in place and can probably look around itself, though that still needs a check. A test should export two pages whose names map to the same folder name into one destination, for example blue and green single-picture chapters. It should then check that each page references a distinct folder and shows its own picture bytes, with no missing files.